Sheets are getting their own store for long cell texts, and that store should vanish once the sheet's last long text is gone. Tests and leak checks cannot currently see whether such stores stay alive. I want a test hook that counts the text stores alive in the process, the way live cells are already counted.

The test hooks module already exposes live_cells(), which returns Cell::live(), so leak tests can check that cell records go away. Sheets are getting a per-sheet memory::TextStore for texts too long for a record to hold inline. A store counts its texts, and its chunks go back through keep_arena_chunk only when destroy() runs. That is a new way to leak: a store whose count never reaches zero, for example because release_many or CellTable::clear is not given the store and so never hands the texts back. The memory side keeps a process-wide atomic in create() and destroy() and reads it through TextStore::live(). I only need a live_text_stores() wrapper next to live_cells() and an entry for it in the hooks table, in the same form as the others.

A test should make a sheet with long texts and check that the count goes up by one. It should then drop the sheet, or clear its cells, and check that the count returns to its earlier value. It should also check that a sheet with only short texts probably creates no store.